The PNG writer should be able to use several cores, so that large screenshots compress faster. Its output must still be deterministic: the band layout must depend only on the picture and never on the machine's core count. Otherwise saved files differ between hosts, and tests comparing bytes become flaky.

Today the test builds its expected PNG by calling WritePngFile(pixels, path, level) and checks that the shot command writes byte-identical files. Once the writer compresses bands in parallel, the reference output must not depend on how many cores the test machine happens to have. If the band split followed the core count, the file the program writes and the file the test builds could differ on hosts with a different number of cores. I am adding a variant that takes an explicit core count, and I make the band layout a function of the picture alone. The core count only decides how many bands run at once.

In the test I call WritePngFileOnCores with 2 cores and leave a comment saying the bands depend only on the picture. The byte comparison then also checks that claim: whatever core count the program uses, its file must match a reference written with 2. Edge cases to cover are a single core and pictures smaller than one band. The plain WritePngFile probably just forwards to the new variant with the machine's core count. The JPEG path stays as it is.